When an exception (for example a failed allocation) interrupts code that is queueing jobs on a worker pool, the jobs already queued stay in the pool. The next run then executes them, and they refer to state of the caller that no longer exists. Exception boundaries need a way to drop such an abandoned batch so later runs execute only their own jobs.

Today Setup only locks m_ListLock and appends to m_Jobs. SynchRun drains whatever is queued, and nothing ever clears jobs that were queued without being run. If an exception unwinds between two Setup calls, or inside one, the captured lambdas outlive their referents, and the next SynchRun runs them. That can come from any caller. I want a static DiscardUnrunBatch that the C-API exception boundary, RecordEscapedException, can call without knowing which pool was involved. So each thread remembers, in a thread_local, the pool it last queued on. Setup sets it, SynchRun clears it when it names this pool, and the destructor clears it when it names this pool, so the destroying thread's pointer does not dangle. Discard clears the pointer first and then empties that pool's m_Jobs under the lock.

Edge cases: a thread that queued nothing must not touch another thread's batch, and calling discard with no pending batch must do nothing. Tests should show that stale jobs never run after a discard while a fresh batch still runs, that a repeated discard is harmless, and that a discard from another thread leaves this thread's jobs intact.